When an operation shows a message box, the window keeps handling events while the box is open, and a focus change can run an operation of its own. Undo then splits the first operation into several steps. An operation that asks a question should stay a single undo step, whatever runs meanwhile.

Today Mainform::perform commits the history before it runs the operation and again after it. If the operation opens a message box, the event loop goes on running. A focus change can then call perform again, and that inner call commits history in the middle of the outer operation. The outer operation gets cut into pieces, so Undo no longer steps back over the whole action. I plan to keep a member flag, operating_. A nested call sees the flag already set, skips both commits, and puts the flag back to its earlier value afterwards. Only the outermost call marks the step boundaries. This is simpler than trying to keep focus events from reaching perform while a dialog is open.

The copyBoxesToView and clearRequests calls, and the header check, still run on every call. Mainform has to declare operating_ with a false initial value. The test fakes a prompter whose message call runs perform in the middle, then accepts a question whose answer is too long. It checks that the undo name is "Accept Question B" and that one undo goes back to "Accept Question A".